Generation treats any path named after a template as a template, even when it is not a regular file. A template that turns out to be a named pipe makes the generator hang. A template that is a link to a device such as /dev/zero makes it read forever, and the header it writes keeps growing. Such templates should be refused with an error line that names the template and says why, and no header should be written for them. A templates or output folder whose name contains a NUL byte should stop generation before anything is written, because the path would be silently cut short.

Right now ProcessFile opens the template with std::fopen in read mode and only checks whether the open failed. That covers a missing file, which gives kExitTemplateNotFound. A folder apparently already fails later as a read failure, which is what the existing folder test expects. A FIFO gets through fopen, and so does a symlink to /dev/zero. The first blocks the open until a writer shows up. The second never reaches end of file, so the header it feeds just keeps growing. I want the type check done as part of the open itself, not as a separate stat first, so nothing can swap the file out between the two steps. I'll use torvio::OpenRegularFile: it hands back an fd plus a notRegular flag, and it presumably opens without blocking on a pipe. If notRegular is set, I report a line of severity 1, "Error : <name>.th is not a regular file (a folder, device or pipe), so it cannot be read as a template.", and return kExitTemplateReadFailed. A negative fd still means not found. Otherwise I wrap the fd with fdopen, and if that fails I close the fd myself so it doesn't leak.

Generate takes std::string folders, and from there they go through c_str() into GenerateSourcesArgs. An embedded NUL would cut the path short at that point, so the headers would land in some other folder. I check both folders up front, report the problem once, set errors to 1 and return before anything is written. Callers now hand over raw bytes through PathBytes, so a NUL is probably reachable from the shell.

The test should replace three templates with a folder, a FIFO and a /dev/zero link. For each one it should check the new line, then the exit code 3 line, and that no header exists. The final tally should read 3 errors.